The source tree does not follow one formatting style, and it shows. Some lines run well past the width the rest of the code keeps to. Tiny functions and lambdas are crammed onto one line. Switch statements put `case` labels flush with `switch` and the statement on the same line. Tests include their own header somewhere in the middle of the include list. I want the whole project, sources and tests alike, formatted consistently under one style, with no change in behaviour. That way later reviews show only real changes and not layout noise.

In this file, the option table is built as a long series of nested calls such as with_strings(option(...), kModes) and read_only(with_list(option(...), ...)). Several of those lines are longer than the width the rest of the project keeps to. Other places have the same problem. In fit_list, the distance lambda sits on a single long line. whole_mm is a one-line function. OptionTable::get has a guard line that runs over the width. set_auto has a switch where each case is written as "case X: stmt; break;" at the same indent as the switch itself. None of this is wrong, but it does not match the project style. Other files show the same drift: long malloc and calloc casts, long snprintf calls, and tests that include their own header after others.

The cause is simply that nobody has applied the style uniformly. The rules I am going to apply are these. Lines are wrapped at a narrower width. Continuation arguments go under the opening call, or the expression breaks after the "=" and is indented. Short functions and lambdas get full bodies on their own lines. Case labels are indented one level inside the switch, with the statement and its break on separate lines below. A file's main header comes first in its include block, separated from the rest.

I will run the formatter over the whole tree rather than hand-edit the worst lines. Fixing only the lines that look bad would leave the style inconsistent, and the next edit would reintroduce noise. Rewriting the option table into a different construction, such as a data-driven descriptor list, would fix the long lines too. But it would change behaviour and risk mistakes in constraints, so it does not belong in a formatting pass.

The edge cases are about keeping meaning intact while text moves. Adjacent string literals in the option descriptions, like the ticket-wait and threshold texts, must still concatenate to exactly the same strings once they are rewrapped. In set_auto, every case must still end in its break, and default must still return SANE_STATUS_INVAL. Only the indentation changes: mode_ still defaults to kModeGray, resolution to 200, and threshold1 and threshold2 to 160 and 95. The nested ternary chains, both in get's string selection and in the test's byte generator, must keep their grouping. Moving an include to the top of a test file must not alter which declarations are visible. That is probably harmless, since each header should be self-contained, and putting it first actually checks that.

Beyond this file, the same pass touches the tests, the small byte helpers low_byte and high_byte, the bitmap allocation code, the transpose and rotate helpers, and the download test fixture. They all need the same treatment so that the tree ends up uniform, and none of them should change in logic.

Verification is mostly about confirming that nothing changed. The existing test suite, including the option-constraint tests and the run-length tests, should pass untouched apart from their own reformatting. Running the formatter a second time should produce no further changes. That is the property worth pinning down, perhaps as a format check that fails when a file drifts from the style again.